The manager window has no way to send a theme up to the online gallery. Users want to upload their own themes to the gallery from inside the app. An upload still running when the app exits must stop cleanly instead of being cut off mid-way.

Right now the main form owns the ThemePlayer and the ManagerWindow. The manager reaches the player, the command queue and two menu actions through ManagerHostWin::Engine, which managerEngine builds. Nothing owns a gallery upload flow. I want the main form to own an upload window as a member, placed after m_player and before m_manager. That way it is destroyed after the manager that holds a reference to it. I create the object in the constructor from the form services, the gallery host in ServiceHosts and the temp path, but its actual window is made only on first use. The manager gets it as a new Engine field.

I could have let ManagerWindow own the upload window. I don't, because exitApp has to close it whether or not the manager was ever opened. So exitApp calls close, which makes a running upload stop at its next step, and the worker thread is joined when the object is destroyed. The test fixtures build Engine by hand, so they have to supply an upload window too. That is probably why the shared manager window fixture is worth having. A test should check that closing during an upload ends without hanging.